Closing the main window while a help window (such as the About window) is still open does not end the program; it keeps running until the help window is closed too. Closing the main form should end the program, just as the Quit menu does.

Right now TFenetrePrincipale has no closeEvent of its own. Closing it only hides the main window, and Qt by default quits only when the last top-level window closes. A help window left open therefore keeps the event loop running with no main form on screen. I am overriding closeEvent in the header's protected section. It lets QMainWindow::closeEvent run first and calls QApplication::quit() only if the event ends up accepted, so a close that gets refused still leaves the program running. This is narrower than changing quitOnLastWindowClosed globally, and it leaves the help windows as plain windows.

The file needs QCloseEvent included. I am also dropping the __has_include guard around AfficheAngle.h, because that header is always there. A test should exec the loop once with the Quit menu and once with close(), with the About window open each time, and expect exec to return 0 rather than hit the timeout that exits with 1.